The game cannot be played from the keyboard. Only Escape and Alt+Enter do anything. Keyboard and screen-reader users cannot move focus around the panels, cannot pick a card in their hand, and cannot tell which card is selected. Every key beyond those two should reach the table and the panels. A selected card should be outlined clearly, and the controls should carry names that assistive tools can read.

Today the form's eventFilter passes every key press to FormKeyDown, which only handles Escape and Alt+Enter, and returns whatever that reports. Any other key falls through to the focused control. Nothing tracks a selection in the hand. OpenRulesPage and SpokenLineShown are private to TMainForm. I want a separate helper, TFormKeys, that owns the selection state and the panel focus and is created from the form. It needs to open the rules page when F1 is pressed, and it needs to read the spoken line to describe the table to assistive tools. So both members move into the public section rather than making the helper a friend. Keeping this logic out of TMainForm keeps the form from growing further. The form only forwards to it: KeyDown is tried when FormKeyDown declines the key, PointerUsed runs on mouse presses and moves so the helper can tell the keyboard is no longer being used, and AfterHandler runs after each handler so the selection follows changes in the game.

There are edge cases. While Draining, table keys must be dropped the same way stray mouse presses are, or they would act on a state the player never saw. Keys is built after the panels exist, so the filter runs before it exists and any use there needs a look. Handle guards on Keys being set. The outline is painted over the presented frame and is never drawn into it. Tests should pin down that keys are dropped during draining, that F1 opens the rules page, and that the selection outline follows the card's position.